The font info dialog's name records page needs to show each record's text in an editable field and read the edited text back into the record. Backslashes and characters outside Windows-1252 are written as escapes. Today nothing turns a record into such text. Whatever the field shows must decode back to exactly the same characters, on every platform and for both escape widths.

SetString already decodes escaped text through DecodeEscapes. It takes a doubled backslash as one backslash and reads a fixed number of hex digits after a backslash. That number depends on the platform, probably two for Mac (pid 1) and four otherwise. There is no inverse, so the new names page has nothing to fill its field with. I plan an EscapedText method on NAME_RECORD. It doubles every backslash and writes a character as a raw byte only when UnicodeToCp1252 maps it to a byte in 1 to 255 and Cp1252ToUnicode maps that byte back to the same character. That is why U+0080 gets escaped while é and € pass through as their bytes. Anything else becomes four uppercase hex digits, or two on Mac below 0x100. On Mac the two-digit escape cannot hold values of 0x100 and above.

I want to avoid widening Mac escapes for everyone, because that breaks text people already type. So I add a "\u" plus four hex digits form to DecodeEscapes on every platform, and EscapedText emits it on Mac only for characters of 0x100 and above. The test runs many cases through a round trip. Its cases cover plain ASCII, a doubled backslash, a literal "\0416", a four-digit escape, CP1252 bytes, the U+0080 edge, both Mac widths, a backslash next to "\u", and on pid 0 a non-character and a surrogate pair. Each case checks both the exact shown string and the decoded result.